When the idle timeout signs a cashier out, the keypad comes back with no explanation. The cashier may take it for a crash or for someone else signing them out. The keypad should say that the session was locked automatically after the configured number of idle minutes. The message should stay until someone starts typing, and it should give way to a wrong-PIN or lockout message. A plain manual sign-out should show nothing.

Right now the idle auto-lock calls the same logout as a manual sign-out. The PIN login view model only follows loginFinished, so a freshly shown keypad cannot tell why it appeared. I'll have AuthNotifier keep a sign-out notice: an overload of logout takes the notice, plain logout clears it, and a successful sign-in clears it too. The view model then reads that notice while nobody is signed in. I prefer this to listening for AutoLock's locked signal. The keypad the frame shows after the sign-out is created later and would miss that signal. The one already on screen would need wiring to AutoLock as well.

The view model needs a second connection, to stateChanged, which also has to be dropped when the followed notifier changes. It keeps its own copy, m_notice, so that typing a digit can clear it locally without touching the notifier. noticeText returns empty whenever errorText has content, so an error or a lockout countdown wins. The test should cover several things. The keypad already shown gets the notice on the idle check, and so does a keypad created afterward. The first digit hides it. A wrong PIN shows only the error. After a real sign-in and a manual logout, a new keypad shows nothing.